The track-recording state (SavingTrack, TrackState, RecTitleCount, the track delay timer, and the group-recording checkbox with its LEDs) is spread across the main window. The station-opening code and other handlers each have to remember to reset the title counter, clear the checkbox, and darken the matching LEDs together, and these resets are easy to get out of step. I want the track recorder to own its state and its indicators, so that opening a station, a failed opening, and a download end all reset it the same consistent way.

Today the window sets the track-recording state by hand in several places. stationOpened zeroes RecTitleCount, writes "0" into Label12, unchecks CheckBox2, and darkens VrLed3 and VrLed5. notPlaying and DownloadEnded clear SavingTrack and uncheck CheckBox2. DownloadEnded decides whether a group recording was running by reading VrLed3->isLit(). OpenStation reads TrackState directly. RecTitleChanged in another file is already moving into a trackRecorder() object with titleChanged and exists. These handlers still reach into the fields and widgets themselves, so the same reset is copied in each place.

I will send all of them through trackRecorder(). A resetTitles() call replaces the counter-and-label reset. A setGroupRecording(bool) call replaces the manual checkbox and LED handling. A groupRecording() query replaces the VrLed3 read. I am keeping SavingTrack and TrackState as public fields on the recorder for now and not hiding them behind setters, because tests and other handlers assign them directly. In DownloadEnded the order matters: I have to read groupRecording() before I call setGroupRecording(false), or the resume flag will always come out as off. The stop handler in the other file no longer clears VrLed3 and VrLed5 in its LED loop, which probably means setGroupRecording(false) darkens them.

The tests move to the recorder accessor. The download-end test should start a group recording through setGroupRecording(true) and then check that ResumeGroupRecord comes out "on", that SavingTrack is cleared, and that VrLed3 and VrLed5 end up dark. The opening tests should still show Label12 following the recorder's title count.